When a render to a file (a PDF, for instance) fails part-way, the output file is left on disk half-written. If a file of that name already existed, it gets truncated and then replaced by the broken output. The snapshot writer already handles this correctly. Renderers writing straight to a file should do the same. A failed render should leave no new file, and any earlier file should stay untouched. A successful render should replace the earlier file only when it is complete.

Right now InitFileStream opens a QFile on the target name with WriteOnly | Truncate, so an earlier file is gone as soon as rendering starts. CloseOutput and the PDF renderer's ReleaseOwnedOutput only reset FOwnedStream and clear the stream pointers. Whatever bytes were written before an exception stay behind under the final name. The snapshot writer already avoids this with TSnapshotFileTarget: it writes to a partial path beside the target and commits on success. I'll move that class to core as TOutputFileTarget so the stream renderer can share it, rather than duplicating the logic. In InitFileStream I'll open the QFile on target->WritePath(), and keep the target in a private FFileTarget only once the open succeeds.

A new ReleaseFileStream replaces both CloseOutput's reset and TFoRenderPDF::ReleaseOwnedOutput, which means the PDF renderer's ScopeExit and DocEnd paths must call it. A release counts as complete only when a file target exists and std::uncaught_exceptions() is zero, since it runs from ScopeExit during unwinding. When complete, I flush and throw on failure, then reset the stream before committing so the file is closed. Otherwise I just drop the target and let its destructor clean up. A test should render a truncated snapshot to a fresh name and expect an exception with no files, hidden ones included. It should then render whole, fail again, and find the first PDF byte-for-byte with only report.pdf present.